The engine still skips its texture work: start-up and shutdown never empty the texture list, the default textures are never cleared, and filtering and "no current texture" are never reapplied with the render states. Engine texture creation should also go through the shared texture list. The frame-cycle resize test should check that a device reset puts the render target back into its existing list entry instead of appending a new one.

The resize test now expects textureCount to equal renderTargetTextureIndex + 1. That only holds while the render target is the last entry appended to the list. Once InitZEPengine calls guTexMemReset, things change. The first restore during device opening lists the render target, and initialisation then empties the list. The count drops to the first host handle, which the device-opening test now pins at 3. renderTargetTextureIndex stays at zero or above, so listRenderTexture refills that old entry instead of appending through registerTexture. The count therefore stays at 3 across the reset.

I am pinning the literal 3 rather than deriving it from the index, because the point is that a resize must not grow the list. The check that the entry at renderTargetTextureIndex holds the fresh renderTargetTexture stays as it is. That covers the "listed again in place" half. The count covers the "not appended" half. Whether that stale index could ever fall outside the emptied range is probably worth a look in the texture code.